The contact-form tests fill fields in a way the operator never could. They call setText on line edits and setCurrentIndex on the gender and ethnic drop-downs. The quick-add dialogs' code and account fields are filled the same way. Those calls skip the signals a real click or keystroke sends. Any behaviour wired to editing or to choosing an entry goes untested, and a test can pass where the operator would see something else. The tests should enter every value as a person does: typed into line edits and picked from drop-down lists with the mouse.

Today the query test sets the name with `nameEdit->setText`, and it sets gender and ethnicity with `setCurrentIndex` from the data row. `addModifyDelete` works the same way through `setText` and `setCurrentText`. The quick-add dialog tests set `codeEdit` and `accountNumberEdit` with `setText` from inside their `whenModal` callbacks. None of these calls emit `textEdited` or `activated`. So a slot the form attaches to real user input is never reached. These tests check the query and add logic, but not the path the operator uses.

The shared UI helpers already have what I need. `retype` clicks into a line edit, selects all, deletes and types the keys. `pickFromDropDown` opens the list with a click and clicks the entry, then verifies that the list has closed and the index matches. Other tests are moving the same way. The printer selector and the year-connect selector switch to `pickFromDropDown`. `answerName` types its keys, and `choose` now goes through the mouse. I will reuse these helpers rather than write anything local, and include the grid-input header in this test file. I will not mimic the user by emitting `activated` by hand next to `setCurrentIndex`, which is what the old `choose` did. That still skips the popup and would not catch a drop-down that cannot be reached by the mouse.

The awkward case is the query row whose gender is -1, meaning no gender selected. A person cannot pick "nothing" from the list, so `pickFromDropDown` has no entry to click. Instead I reach that state the way the form itself does. I click a record in `recordList` whose gender is not among the selector's items. After that the selector shows no selection. I use row 4 for this, and I will leave a comment in the test saying why. Because the click also fills the other fields from that record, I retype the name afterwards, and the test still picks the ethnicity from the drop-down. Gender is picked only when the data asks for a real index. Then I compare `genderSelector->currentIndex()` to the expected gender in every case. That pins down that row 4 really leaves the selector empty. If the seed data changes, the test fails loudly instead of quietly querying with the wrong gender.

For `addModifyDelete` the field values stay the same: "王六", "回族", and the code "ZS", whose case differs from the existing "zs". The modify step's age of 40 also stays, now typed after clicking row 5. The existing assertions on the number of questions and the stored records stay the same. The reset of `ethnicSelector` to "汉族" after adding remains an assertion. Now it checks that a value chosen by mouse is reset, not just one set in code.

In the quick-add tests, the typing happens inside the modal callback while the dialog is open. `retype` clicks into the field, so the dialog must be shown and able to take focus. I expect `whenModal` gives that, but it is worth watching if the test turns flaky. The case-insensitive check of the taken code "LQ" against "lq", and the account number "6222", keep their values.

The tests should now check more than the stored results. They should show that the form reacts to edits and choices that arrive through real input events. They should also show that each drop-down entry can actually be picked from its open list. For the gender edge case, a real record's data must leave the selector empty, as the operator would see it.